The Word document writer can only save its package straight to a path on disk. Callers that want to decide for themselves where and how the .docx ends up have no way to get the finished document. One example is saving results, where a failed save must leave no file behind. Another is writing a document into a working folder before it is converted to PDF. I want the writer to also hand back the complete .docx as bytes in memory. The bytes must hold the same parts, and produce the same document, as a save to a file.

Today writePackage builds the list of package parts inline: content types, package rels, document.xml from documentXml(bodyXml, landscape), core properties from the title, app properties and the rest. It then opens a zip at the given path with ZIP_CREATE | ZIP_TRUNCATE and adds each part with zip_source_buffer and zip_file_add. If anything fails it frees the source and reports "Cannot write <path>: " with zip_strerror. It finishes with zip_close, which writes a temporary file and renames it. Building the parts, adding them and writing the file are all bound together in that one function, so nothing else can get the bytes without going through the filesystem path.

I don't want to copy the parts list or the add loop, because the in-memory document and the file must stay the same. So I move the Part struct into an anonymous namespace with two helpers. packageParts returns the vector of parts, and addParts adds them to any zip_t and puts the bare zip_strerror text into error. writePackage keeps its current behaviour and messages. It prefixes "Cannot write " + path + ": " to whatever addParts reports, and it still closes the archive and releases it on success.

The new packageBytes follows the declaration added to the header. It creates an empty buffer source with zip_source_buffer_create, opens an archive on it with zip_open_from_source and ZIP_TRUNCATE, and adds the same parts through addParts. Then it closes the archive. The subtle part is ownership. zip_close drops the archive's reference to the source, so the source would be freed before I could read it. I call zip_source_keep right after a successful open and hold the buffer in a unique_ptr with a SourceFree deleter, so it outlives the close and is freed exactly once on every path. If zip_open_from_source itself fails, the source is still ours, and the unique_ptr frees it. After the close, I stat the source and require ZIP_STAT_SIZE to be valid. Then I open it, read stat.size bytes into out, and close it. A short read clears out and fails with "Cannot read back the document made in memory."

I considered writing to a temporary file and reading it back, but that puts the filesystem right back in the path, which is what the callers want to avoid. Every error message for the in-memory case begins "Cannot make the document in memory" or "Cannot read back the document made in memory", so a user can tell it apart from a failed file write. The zip_error_t is finalized on each path that initialised it.

Elsewhere, DocxWriter gets a bytes() method that forwards to packageBytes, alongside save(). I also need to check how the rest of the project includes memory and the zip headers here. std::unique_ptr and ZipArchive are probably already available, but that needs a look.

A test should build a small DocxWriter body and compare bytes() with a save() to a temporary path. The two archives may not be byte-identical because of timestamps, so the comparison should reopen both and check they hold the same entry names with the same contents. The test should also pin down that the returned string is a readable zip whose word/document.xml carries the landscape setting and whose core.xml carries the title. It should check that error stays meaningful and out stays empty when the read-back fails, if that failure can be forced.